The CLI's detect command needs to handle several ports in one call, mixing a local serial port with a network (RFC 2217) port. It should print one result line per port, showing the baud and parity found, and exit 0. Stderr should show the progress for each port, tagged with its address. This matters because network-attached modules can use parity settings that a local pty cannot, and users need both kinds checked in one run.

Today the process-level tests only drive the simulator through a local pty such as COM45 via startSim(). Nothing checks that detect accepts repeated --port options, or that it reaches an rfc2217:// address. A pty cannot carry parity, so only a network simulator started with --parity even proves that detection really scans parity. I want a test that starts a second RADIOSET_SIM with --rfc2217 0 and baud 19200. It reads the address the simulator prints on its first stdout line and checks it begins with rfc2217://127.0.0.1:. Then it runs detect with both ports.

The test should pin down the exact stdout: one line per port, in the order given, in the form "port: ok: baud parity". The local port reports none and the network one reports even. Stderr should show that the network port tried 19200 odd before landing on even, with each progress line prefixed by its address. The simulator process gets terminated before the assertions, so a failure doesn't leak it. Any CLI code that doesn't yet loop over multiple ports or prefix its messages probably still needs a look.